The tester application builds the firmware downloader window at startup, along with the main, options, command-string, communication-strings and status windows. Most sessions never open it. It should be made only when it is first opened or asked for, and only once, so that startup does not pay for it. Opening it from the main window should behave as it does now.

Today the TesterApp constructor fills a FlashWindowSetup with the port getter, the options dialog, the ini file, the exe folder taken from the main window setup, and the Terminate hook. It then builds flash_ as a child of the main window and installs the PortGivenBack event filter on it. FlashDownLoader() simply dereferences flash_. I'll move all of that into FlashDownLoader(), which builds the window when flash_ is empty and otherwise returns the existing one.

The constructor's local setup is gone by then, so the exe folder has to be kept in a new member, exeDir_. ShowFirmwareWindow should call FlashDownLoader().ShowModal() rather than use flash_ directly. The port getter and Terminate already capture this and read ctx_ and main_ only when called, so building later changes nothing for them. The destructor's teardown order still needs a look, because flash_ may stay null. A test should check that no FormFlashDownLoader child of the main window exists after startup, that the first call creates it, that a second call returns the same object, and that the window stays hidden.